Scene files can mark a camera with `UseGlobalResolution 1`. The scene then gives the real render size in `GlobalFrameSize` and the aspect in `GlobalPixelAspect`. Today the reader ignores all three and keeps the camera's own `FrameSize`. Such a camera therefore reports the wrong frame width and the wrong film width. These cameras should take the scene's global frame size and pixel aspect, so that framing matches what the host renders.

At present the parser reads a camera's `FrameSize` and `PixelAspect` into its CameraSettings. `filmWidth()` derives the film width from the aperture height, pixel aspect and frame width over frame height. `UseGlobalResolution` and the global keys probably fall through as unknown or skipped. The global values can come after the camera block, so patching at the moment each key is read is fragile. Instead I'll record a per-camera `usesGlobalResolution` flag and keep the global size and aspect in the parser in a `global_` CameraSettings. Once the body has been read and the parents resolved, I'll copy the global values into every camera that has the flag set. This way the order of the keys in the file doesn't matter, and cameras without the flag keep their own size.

The test extends the existing camera scene. It gives a local `FrameSize 640 480`, sets the flag, and supplies a 1920×1080 global size with a global aspect of 1. It should check that `frameWidth` becomes 1920 rather than 640. It should also check that `filmWidth()` equals 0.015 × 1920 / 1080. That pins down that the frame height and the aspect are copied too, not just the width.